Enums have no way to report the label an editor would show for an entry. Code that lists enum entries can only get raw names today. It should be able to ask for an entry's display name by index and get back what a user would see. An invalid index should give an empty result.

Right now UEnum can give an entry's name by index through GetNameStringByIndex. It can also read per-entry metadata with HasMetaData and GetMetaData. Nothing puts these together into the label an editor would show. The engine's lookup order is: the enum's registered display-name function first, then the entry's "DisplayName" metadata, then the name without the enum's prefix. I'll mirror that order and return an FString instead of text. That needs a function-pointer member for the display-name function. It defaults to nullptr, since most enums register none. I'll check Names.IsValidIndex before anything else so an index past the end returns an empty string rather than reading out of bounds. The function is called with the entry's value, cast to int32, not with its index.

I'll add a small HasAnyEnumFlags helper in the header too. Tests should check three things on EFixtureMood. Index 1 falls back to the short name "Angry". Index 2 gets "Very Sleepy" from metadata. NumEnums() gives an empty string. They should also confirm that plain enums report no flags.